Each animation frame of the solar-system view works out which widget rectangles to repaint, and it asks the widget for its device pixel ratio again for every rectangle, twice per moving planet, and once more when it merges them into the repaint region. One frame's rectangles and their merging should all use a single pixel ratio, read once, so they cannot disagree and the per-frame work does not repeat the query. The comment in the paint routine also overstates the dirty region as "a dozen or more rectangles". It should say only what is certain.

Today `widgetRect` takes only a layout rectangle. It computes its slack from `devicePixelRatioF()` itself: at least one logical pixel, or one device pixel if that is larger. `applyAngles` walks every ring, and for each planet whose `phi` changed it pushes two rectangles, the old place and the new, each through `widgetRect`. Then it calls `repaintRegion(dirty, devicePixelRatioF())`. So one frame queries the ratio twice per moving planet plus once for the region. `setPressedInside` calls `widgetRect` once for the pressed planet's picture.

The rectangles and the region built from them are one computation. The slack in `widgetRect` and the rounding in `repaintRegion` both depend on the ratio. If they read it separately, nothing ties them to the same value. That would only bite if the ratio changed in the middle of a frame, for example while the window moves between screens, but it is cleaner not to allow it at all. The repeated query is also avoidable work on a path that runs every frame at top speed. How expensive `devicePixelRatioF()` is would still need a look, but reading it once cannot cost more.

I'll make the ratio an explicit parameter of `widgetRect` and keep the helper free of widget state beyond `layoutOrigin()`. I could instead cache the ratio in a member and update it on screen-change events, but that adds state that can go stale and needs its own event handling. A local `ratio` in `applyAngles`, read once before the loop and passed both to each `widgetRect` call and to `repaintRegion`, states the intent directly. `setPressedInside` makes a single call, so there it is enough to pass `devicePixelRatioF()` inline. Nothing else there depends on the ratio. The slack formula stays as it is, `std::max(1.0, 1.0 / pixelRatio)`, and so does the outward rounding with `toAlignedRect`. The declaration in the header has to change to match the new signature, and any other callers of `widgetRect` elsewhere in the class need the same extra argument. I'll search for them.

While I'm in this code, the paint comment says the dirty region is "a dozen or more rectangles" when the planets move. That depends on how many planets moved and how Qt merges the rectangles, so I'll reword it to "can be many rectangles". The rest of the comment's argument, one pass per rectangle in device pixels, still holds.

A test should check that for a given layout and ratio, `widgetRect` grows the translated rectangle by at least a logical pixel and rounds outward. At ratios below 1 the slack should be the larger `1 / ratio`. It should also check that a frame where planets move produces a repaint region covering both old and new pictures with that slack at a fractional ratio such as 1.5. Unchanged planets should add nothing to the region.